The trailing comments on the local declarations at the top of RsxOscillator are out of step with the project's usual comment spacing, which makes the block look untidy. It should be brought into line so it reads cleanly and stays consistent with the project's formatting style.

RsxOscillator opens with a run of double locals (limit, counter, moved, price, previous), each followed by a trailing comment naming its letter from the formula: L, c, g, P, P0. Right now, the longest declaration, previous, is followed by only one space before its comment. Probably the formatter used here, or its convention, expects at least two spaces before a trailing comment. Because the comments are aligned, fixing that one line means pushing the whole column out by one space.

This is a whitespace-only change. The initial values, the declaration order and the comment text all stay the same, so the behavior is identical. I'm leaving the later declarations (a, b, and u1 through w2) alone because they have no trailing comments. Nothing else has to change, and no new test is needed. The existing oscillator tests should pass unchanged. It is probably worth running the project's formatter check over the file to confirm it now comes out clean.